The diagram window still offers its own pass-throughs to the row set, page span, clearing and print-size logic. That state belongs to the diagram document. These window shortcuts should go, and the tests should reach the row set through the window's document so they keep compiling and checking the same things.

Right now the royal-diagram and large-tree tests in this file read the laid-out trees as window.RowSet() and m_window->RowSet(). They walk Trees() for the whole-line text check and read m_boxCount to confirm that more than 10'000 boxes were built. The window already exposes Document(), and other tests use it for TakeSettings, PrintedRowHeight and similar calls. The row set is really document state. Keeping a second accessor on the window duplicates the route to it and ties the tests to the window's shape. Once the window's RowSet() is removed, these calls will not compile.

The fix is to go through Document().RowSet() everywhere. I don't want to keep a window-level forwarder, because that would preserve the coupling I'm trying to remove. Other test files need the same switch, and in those ClearDiagram, GetPageSpan and the print-size or orientation setters move to Document() or Pages(). The tests' behaviour stays the same. The same assertions on box visibility and box count should hold, which shows that the document's row set is the one the window renders.